Horizontal kerning for text with characters beyond the range the font keeps in its kerning table is not pinned down by any test. Accented Latin letters such as A-grave or o-umlaut should kern just as a fresh FreeType face reports. Each new pair should also be asked of FreeType only once, whether it mixes a tabled character with an untabled one or uses only untabled characters. Without such checks, a wrong amount or repeated lookups for non-ASCII text could go unnoticed in wrapped and aligned labels.

The KerningArrays test feeds strings such as "To", "HH" and "A" through getHorizontalKerningForTextUTF16 and compares each array with its expected amounts. It then checks the lookup count: a string of pairs is run through a font that has already been used and through a fresh font from makeFont(40), the two arrays must match, and getKerningLookups shows how many pairs reached FreeType. All of these characters are ASCII, so only the tabled range is exercised. The comment "past the tabled characters" probably means the font code handles characters outside some range differently, and that path needs its own checks.

I add two cases. "\u00C0V\u00C0" expects {0, -3, -3}, so A-grave kerns against V on both sides. "T\u00F6" expects {0, -5}. Next I append "\u00C0V\u00C0" to the string used for the lookup count. This brings in three pairs: a boundary pair (H, A-grave), and two pairs with an untabled character (A-grave V, V A-grave). The fresh font should then make nine lookups: A V, V A, V T, T o, o H, H H, H A-grave, A-grave V and V A-grave.

The used font has already asked for A-grave V and V A-grave in the per-case loop, so only V T, o H and H A-grave are new, and its count should rise by three. Matching the fresh face's array shows that cached amounts for untabled pairs stay correct. The count shows that pairs with untabled characters are cached and not asked again.